Exporting a large table with "导出为Excel…" freezes the window: the workbook is built on the interface thread behind only a busy cursor, there is no sign of how far along it is, and there is no way to give up short of killing the program. For tables with many thousands of rows this can take a long time. Exporting should show a progress window with 取消. Cancelling should stop promptly, write no file, show no error message, and put "导出已取消" in the status bar.

Today `workbookBytes` takes only the sheets. For each source it builds a `SheetPlan` and calls `writeSheet`, which writes row after row in constant-memory mode and returns false only on a library error. Nothing outside can see how far it has got or ask it to stop. So a window running it on another thread could neither fill a progress bar nor honour 取消.

I'll pass an optional `WorkProgress*` through `workbookBytes` into `writeSheet`, defaulting to null so other callers and the stub build are unaffected. Before the first sheet I sum `rowCount()` over every non-null grid and store it in `progress->total`, so the bar means the whole workbook and not one sheet. Inside the row loop, every 1024 rows (when `(r & 1023) == 1023`) I add 1024 to `done` with a relaxed fetch_add and check `stopped()`. Returning false there is safe because `workbook_close` still runs, the temporary file goes away, and the caller gets nullopt. Checking per batch rather than per row keeps the atomic traffic and the check off the hot path. The cost is that the count can lag by up to 1023 rows per sheet and need not reach total, which only matters for the bar, and that bar is capped below full anyway.

`exportWorkbook` must run the build inside `prompter.runWithProgress`, turn a stop into "导出已取消" with no message box and no file, and keep the existing failure message otherwise. A test should build about 3000 rows with stop already set, then check that total equals the row count, that no file exists, that no message was shown, and that the status bar says "导出已取消".